A load case's results are written straight from the lateral solver's working node table. The report and plot records should instead be written from per-case node columns kept in the run's result tables, so each non-quiet case's nodes are stored as results. Quiet cases should skip the writing outright, not gate it inside the writer.

Today analyse_load_case builds a LoadCaseFiles that carries the quiet flag and hands the working NodeTable to write_load_case_results. The writer decides internally what a quiet solution may write, and a separate onLoadCaseResults callback passes the raw table out. The report and plot are tied to the 1-based NodeTable arrays, and nothing keeps the node values per case. I want one recorded form per case to drive both the writing and any later consumer. So I record node columns (including the soil modulus Es from the solution) into run.tables, and the writer works from them. Quiet cases now skip recording and writing entirely in the caller, so LoadCaseFiles drops its quiet field and the callback goes away.

In this test fixture, write() now builds its own NodeColumns via record_node_columns from the table and run->lateral.equations.soilModulus, and builds LoadCaseFiles without the quiet field. QuietModeWritesNothing no longer fits the writer. That behaviour now belongs in analyse_load_case, and probably deserves a test there. The remaining tests should keep pinning the existing table layout, for example the general-units table-only output. The node loops change from 1-based to 0-based indexing, so the first and last rows and the printing-increment stepping need to stay as they are.